In the carry-over dialog, each row is supposed to show whether the item is still empty in this year's file or already holds data. The rows do get different icons, but those icons may not draw anything, so users cannot tell the two states apart. Each row needs a visible mark for its state, before and after a carry-over.

Today `CSmCarryOverDlg::FillList` passes 0 or 1 to `AddRow` depending on `TablesAreEmpty`. The test only compares icon `cacheKey()` values: two empty rows share a key, and a carried row's key changes. A comparison like that cannot tell a drawn icon from one that paints nothing, so the state may be missing on screen while the test still passes. My plan is for `FillList` to set each row's icon itself from loaded resources, 612 for empty and 613 for holding rows. I will also add a tooltip that puts the state into words.

The test keeps its cacheKey checks and adds a check that row 0's icon renders a non-null 16-pixel pixmap. It runs twice: before `OnCarryOver`, when the row is empty, and after it, when the list is probably refilled and the row now holds data. That way both icon states are shown to draw.